When the system asks the program to end (a termination signal, a logout) while a script is stuck in a frame that never waits, the quit request is never taken and the program keeps running. The running frame should be stopped so the quit proceeds as usual.

Today the host only records a system quit request, and the engine's loop picks it up through take_quit_request between frames. If a script never waits, the loop never comes back to that check, so the request sits untaken. The host interface now takes an interrupt callback that runs on another thread when a request has gone untaken for a while. In engine_main, right after start_lock is released, I install one that calls request_close with a new CloseReason, QuitSignalUntaken. I don't try to force an exit or kill the thread. The callback only asks the running frame to stop, and the usual quit path does the rest.

Lifetime matters because the lambda captures e by reference. A small RAII guard clears the interrupt with an empty function when engine_main returns on any path. The interface promises that once the call returns, the replaced callback is not running, so nothing touches e afterward. Both install and clear are skipped when platform.app is null. A test should pin down that a looping script is ended by a system quit, and that no callback fires after teardown.